The test sources don't follow the project's formatting rules. Some lines run past the column limit, arguments wrap in several different ways, and blank lines inside include groups split headers that belong together. I want the no-trace library test, and the other test and library sources along with it, to look as if the project's formatter had been run over them, with no change in behaviour. That way later edits produce clean, reviewable differences.

The no-trace fixture already behaves correctly. Its header comment, its SetUp that loads the library with a Settings.ini holding only the tls caFile, and its Token helper calling GetTokenMavu against the simulator's token URI all do what they should. The problem is only layout. The opening comment's first line is too long. The ASSERT_EQ in SetUp crams the expected empty string onto the same line as a wrapped argument. The Token helper aligns its continuation under GetTokenMavu's arguments rather than breaking after the assignment. A blank line also separates QElapsedTimer from the gtest include.

I'll apply the formatter's rules rather than hand-tune each spot, because the same patterns show up in the ABI test, the benchmark, the cert store test and the signing source. Fixing them one by one would just drift again. Under those rules, a statement that overflows first breaks after the assignment or opening parenthesis. The last argument of a call that no longer fits moves to its own line, and system includes form one unbroken group. Every token must stay identical: the string literals, the Settings.ini contents and the timeout of 10 passed to GetTokenMavu. Because of that, no new test is needed. The existing suite should compile and pass unchanged, and rerunning the formatter should leave the file untouched.